XLOOKUP and XMATCH currently accept a search mode of 0 and go ahead with the lookup. A search mode of 0 names no direction, and spreadsheets answer it with #VALUE!. Both functions should return #VALUE! in that case, so their results match spreadsheet behaviour.

Both func_xlookup and func_xmatch read the search mode with arg_mode, which defaults it to 1, and hand it straight to x_position along with the match mode. Nothing checks for 0. What x_position does with a 0 direction still needs a look; it probably falls into some default branch and scans anyway, when it should refuse. The fix I want is to return Variant(ExcelError::Value) right after reading search, before x_position runs. That makes the result an ordinary #VALUE! value and not a failure text. The same approach is being applied to TEXTBEFORE/TEXTAFTER with instance 0.

I could put the check inside x_position, since both callers share it. But the guard is cheap, and at each call site it stays next to the argument parsing and does not change what x_position does for other callers. In XLOOKUP the check runs after if_not_found is evaluated and after the match mode is read, so an error in those arguments still comes first. A 0 search must give #VALUE! even when if_not_found is supplied. Tests should cover =XMATCH(…,…,0,0) and =XLOOKUP with search mode 0, with and without an if_not_found argument, and confirm that modes 1, -1, 2 and -2 behave as before.